The desktop's picture display gets neither the local camera frames nor the decoded remote pictures. Only the video core sees them, so the display cannot show the user's own camera or the peer's video. The display window should receive both kinds of frame as they arrive.

Today VideoCore::OnMessage handles kLocalVideoFrameMessage by passing the VideoFrame pointed to by wParam to OnLocalFrame, and it handles WM_VIDEO_FRAME by calling OnRemoteFrame with lParam. Nothing forwards either message, so a desktop display window has no way to get the pictures. I'm giving VideoCore an HWND, m_display, which defaults to 0 and is set through a setter in the header. In both cases I forward the original message, wParam and lParam to that window with SendMessage, after VideoCore has done its own handling. I use SendMessage and not PostMessage because the local frame pointer is only valid during the call, and the remote slot probably is too. A synchronous send is fine because the display window belongs to the same thread.

For the local frame I forward even when wParam is 0, so the display has to check the pointer itself. When m_display is 0, nothing is sent, which keeps current behaviour. The message numbers and parameter meanings go in the header comment for the display's use. A test should check three things. A registered window receives both messages with the parameters unchanged. It receives them after VideoCore's own processing. A zero handle sends nothing.